LookupLastPrices repeats the same block twice. It runs a "newest sale line" query, checks whether it is empty, moves to the first row, then copies PRICE_SOLD and DATE_TIME_UPDATED into a price/time pair. One copy fills the customer's own purchases of the product, the other fills purchases of anything sharing the product's vendor part. The copies have to be kept in step by hand. If one is fixed and the other is not, the two sides of LastPrices will quietly disagree. I want the row-reading logic written once, with no change to what the function returns.

Right now LookupLastPrices returns an empty LastPrices when the product id or customer id is not positive, or when there is no connection. Otherwise it runs a FIRST 1 query over SALE and SALE_ITEM for that customer and product, ordered by DATE_TIME_UPDATED descending. If the dataset is not empty it reads PRICE_SOLD as Money into productPrice and DATE_TIME_UPDATED into productTime. Next it looks up the product's VENDOR_PART_ID and returns early if that is empty. Otherwise it runs a second query joined through PRODUCT on the vendor part id and fills vendorPartPrice and vendorPartTime the same way. The only differences between the two blocks are the SQL, the parameters and which pair of fields gets written.

I'll move the shared part into a small helper in an anonymous namespace, readNewestSale. It takes the connection, the SQL, the parameter list and references to a Money and a QDateTime. It writes both only when a row exists, so an empty result leaves the defaults in LastPrices as they are, which matches current behaviour. I thought about returning a std::optional of a price/time pair. Writing into the struct's fields through references keeps each call site to one statement and skips unpacking, and the "leave untouched when none" contract is easy to state in a comment. A member function or public declaration isn't justified for something only this function uses, so file-local linkage fits.

The edge cases stay where they were. The guard on ids and a null connection still runs before any query, so the helper never gets a null connection from this caller and doesn't need its own check. The empty vendor part id still returns before the second query, leaving the vendor fields at their defaults. The column names PRICE_SOLD and DATE_TIME_UPDATED are now hard-coded in the helper, so any future query passed to it must select those names. Both current queries do.

Tests should pin behaviour, not structure. No sales for the customer leaves every field at its default. A sale of the product fills only the product pair when the vendor part id is empty. Sales under a shared vendor part fill the vendor pair from the newest one. Invalid ids return an empty result without querying.